Clipping to non-rectangular shapes is slower than it needs to be in two common cases. When every edge of a clip is a straight vertical line, as with L-shapes or unions of boxes, the crossings of each scanline are rebuilt from scratch even though whole bands of rows have identical crossings. And when a form draws a form with the same clip, an identical clip is stacked on top of the one already in force, so every pixel test checks both. Both cases should be faster, and every row, span and pixel must come out exactly as it does today.

At present `SpanList::ScanlineCrossings(y)` only reuses work when `y` equals `cachedRow_`. For any other row it clears `crossings_` and `prefix_`, calls `collectActive`, sorts, and builds the prefix windings again. On the device side, `GdiDevice::ClipToShape` builds or takes a span list, limits it to the page and links it in front of `spanClip_` with `setNext`, whatever that list covers. Two lists with the same edges, rule, mask and box therefore both get consulted, and the second changes nothing.

I only want to reuse rows where reuse is provably correct. A straight vertical chain has the same two entries, its column, in every row except its first and last. So if every chain in the list is a single segment with `adx == 0`, any two rows that lie strictly between the same neighbouring chain ends cross the same chains at the same columns. I'll work out that flag once in `Finish`. Each time a row is really built, I'll use binary searches over `byTop_` and `byBottom_` to find the band of rows around it that contains no chain top or bottom, clamped to `boxY0_`..`boxY1_`. If `y` itself is a top or bottom, the band is just `y`. A query inside the band only moves `cachedRow_` and returns `cachedHas_`. I considered deciding per active chain so that mixed shapes would benefit too. But one slanted chain changes its column from row to row, so the whole-list condition keeps the reasoning simple. Shapes that have any non-vertical edge fall back to the current path.

There are edge cases to handle. `Limit` changes the box, so it has to clear the band, and `Finish` has to reset it as well. When a row is built, the band is invalidated before the early return for rows outside the box or an empty chain list, so those rows never extend a stale band. The band is computed in 64-bit so that the `-1` and `+1` at the ends cannot overflow. `SpanRow` and `Classify` keep their own caching, and I'll check that they still read the reused crossings correctly.

For the clip stack I'll add a public `sameCoverage` that compares the rule, mask, empty flag, box, chains and segments. That needs defaulted `operator==` on `Segment` and `Chain`. Cursors and cached rows are per-query state, so they don't count. In `ClipToShape`, the local list becomes a `std::unique_ptr`, so a list that matches `spanClip_` can simply be dropped and the function returns true. The hand-off at `setNext` probably then needs a `release()`, and that still needs a look.

For tests, one should ask rows of many shapes in a scrambled order, including rows outside the box and repeated rows. It should cover both rules, with and without a `Limit`, and include a shape with a slanted edge. For each row it compares crossings, span rows and `Classify` against a fresh list asked for that row alone. A second test should check that `sameCoverage` is true only for identical edges, rule, mask and box, including after both lists are limited the same way.